Several sources no longer match the project's updated clang-format settings: long expressions wrap in ways the formatter now rejects, and short initializers that fit on one line are still split. Running the formatter changes these files, which adds noise to unrelated reviews. The sources should be brought in line with the formatter, with no behaviour change.

The root-window setup code in this file builds `mask` from `your_event_mask` (or zero when the attributes reply is missing) ORed with `XCB_EVENT_MASK_PROPERTY_CHANGE`. `IsActive` fetches the active-window property with `xcb_get_property_reply`. Both statements are wrapped in a style the current formatter settings no longer produce. The formatter now seems to avoid breaking straight after `=` or after an opening call parenthesis. It prefers to keep the first operand or argument on the first line and align the continuation under it. The project-wide style probably moved to a wider column limit with a higher penalty for breaking at an assignment. That would also explain why the checkerboard initializer in the test file now fits on one line, and why the pointer arithmetic in `SampleMean` wraps after `+`.

I reformat with the formatter instead of editing by hand, so the result is exactly what it emits. I leave the `// clang-format off` block alone. The code stays the same: same calls, same operands, same null handling. Any other file the formatter rewrites still needs a look. No new test is needed. The existing tests, such as the `SampleMean` cases, should pass unchanged, and a formatter dry run should report nothing to change.